Refresh decides whether a tagfile needs re-reading from its modification time compared with the second it was indexed. An edit is missed when a copy puts an older time back, or when a rewrite keeps the same size and time. The database then serves tag lines that no longer match the file, and a read at a stale offset can return garbage. I want a tagfile re-read whenever it changed, whatever its times say. Adding and refreshing large directory trees should also stay fast, because duplicate checks and per-entry work currently grow with the number of open records.

Today `is_open` asks `tagdb_count_open` whether a (device, inode) pair is already held. That is probably a pass over the whole filelist, done for every entry of every directory walked, so adding a big tree is quadratic. Refresh compares `st_mtime` with `indexed_at`, and that comparison is the blind spot. Time-preserving copies, and same-second rewrites that keep the size, leave the mtime test saying "unchanged". The status change time moves on every write, and no one can set it back, so size, mtime and ctime together are what should decide.

I want one structure that answers both questions. It is an open-addressing `IdentityMap` keyed by (dev, ino). Each entry holds the record's position and the size, mtime and ctime the file had when it was opened, plus an `opened` counter so a later-opened stream can be told apart from an earlier one. It is a single global `held`, kept current by hooks: `held_opened` from `record_source`, `held_closing` before a close, and `held_moved` when compaction shifts a record. `held_position` then replaces the count and answers in constant time. `unchanged_since_opened` compares a fresh stat against the kept entry. A sorted vector would also work, but inserts during a walk and moves during compaction make hashing simpler. What still needs a look is every place that opens, closes, re-reads or compacts records, since each one has to call the hooks or the index goes stale.

Walks get two further savings. First, `open_tagfile` takes a `dirfd` (defaulting to `AT_FDCWD`, so existing callers keep compiling) plus a name relative to it. Entries are then opened through the directory's descriptor and the kernel does not resolve the full path each time. Second, when a checkpoint has already found records still named by their paths, the walk can treat those entries as duplicates without stat'ing them. That set is the `Unchanged` lookup, keyed by a path hash and backed by a per-position `same` array, and `walk_directory` takes it as an optional argument. `walk_directory` also now walks new directories it finds itself, instead of handing them back to the caller, so the header comment has to say so.

Dropping records of a changed file one stream at a time would repeat a pass over the tagindex for each file. `drop_entries_of` handles n streams in one pass. It sorts or otherwise reorders the array it is given, so callers must not rely on its order afterwards.

There are edge cases. A file replaced between stat and open is already caught by comparing the opened identity; with the map, `is_open(opened)` stays cheap. A file that is not a regular file now reports its type through `opened` with `failure` 0, so callers can tell a directory from something else. Reads at old offsets must also check that the offset still starts a chunk. A long line whose start lies beyond the look-back reach falls back to `unchanged_since_opened` against the held entry.

Tests should pin the re-read decision to actual change. An untouched file is not re-read. Edits in the indexing second, edits later, edits with an older mtime put back, same-size edits with an older mtime, and same-size same-mtime edits where only ctime moved must all be re-read. Walk tests should confirm that links back to a directory are duplicates and that compaction keeps identity lookups correct.